From the editor there is no way to run a Zor test or a whole script. Running one means leaving for a terminal, and the outcome never comes back into the document. The wanted outcome: the server offers a run action above each test and above the script, runs it with ZorRun without blocking other requests, answers only when the run has ended, and shows the verdicts as diagnostics in the document. It should also warn about a resultfile that no test writes to, since such a file is almost always a mistake.

Today `dispatch` routes each request to a handler, and `answer` sends that handler's result back at once. That suits hover or symbols. It does not suit a run. `workspace/executeCommand` for `zor.runTest` or `zor.runScript` starts a ZorRun child that may take a long time, and the main loop cannot wait on it. So I let a request handler return a discarded Json to mean "answered later". `answer` records `currentId` before calling the handler, so the run can keep the request id. It then sends a result only when the handler's value is not discarded. When the child ends, the reply goes out from the run's completion path. A handler that throws still gets the invalid-parameters error as before. On the loop side, `main` has to poll the runs' pipes beside stdin and call `runReady` for any that are readable.

I route `textDocument/codeLens` and `workspace/executeCommand`. `initialize` advertises a code lens provider without resolve, plus the two command names. I also stop routing and advertising definition and references, because those handlers go away. The completion provider becomes an empty object with no trigger characters.

`publish` gains two more sources. One is `addUnusedResultFiles`, which skips everything when the outline stopped at an error, because the unparsed records might write to the file. The other is the verdicts of this document's last run.

Tests should check several things. The capabilities list names exactly the two commands. An execute request gets no reply until its run finishes. A resultfile that no test writes to yields "no test writes to this resultfile" over its statement. That warning does not appear when the outline has an `errorLine`.